The recovery manager still shows every message as a fixed English string. That covers the notice that a recovery copy could not be written, the "Untitled" name, the question asking whether to recover unsaved changes after an improper close, and the errors about unreadable copies or failing to start another instance. The rest of the window is being prepared for translation, so these prompts would stay English in a translated build. They should go through the normal translation mechanism. A protected-file error shown while recovering should also show its lower-layer text translated, the same way general exception boxes show it.

Right now TRecoveryManager builds its user-facing text with QStringLiteral. That applies to CopyFailed's problem label, the orphan prompt in OfferCopies with its "Untitled" fallback, the error in RecoverHere when EProtectedFileError is thrown, ReportUnreadable, and StartElsewhere. None of these strings reach a translator. Other window classes such as TDocumentSession, TFileCommands and TDocumentProtection are moving to tr(). If this class doesn't follow, a translated build ends up with mixed languages, and the recovery prompt is one of the first things a user sees after a crash.

I'll swap each literal for tr() and keep the same wording and %1/%2/%3 placeholders, so the .arg() calls still line up. The date format string "yyyy-MM-dd HH:mm" stays a QStringLiteral, because it's a format and not prose. I'm assuming TRecoveryManager is a QObject with Q_OBJECT so that tr() is available and the strings land in its own context; that needs a check in its header. I could use QCoreApplication::translate with an explicit context, but tr() is what the sibling classes use and it keeps the call sites short. The only place that calls for the explicit form is the application's notify catch-all.

The protected-file error case needs more than wrapping a literal. It currently passes error.what() through ErrorBoxText from document/errortext.h, so the text from the lower layer stays English. The application module now has ErrorBoxMessage, which runs the message through TLowerLayerText::Translated before ErrorBoxText. I'll call that so this dialog reads the same as ShowException, and the errortext.h include in this file is no longer needed. One edge case: " It is kept for the next start." starts with a space and gets appended. Translators need to keep that leading space, and a separate fragment is awkward to translate. Folding it into a single %1 string would be better. For now I'll keep the two pieces so the English output stays the same.

A test should check that with no translator installed, each message comes out exactly as before: the recovery prompt with the application title, name and time filled in, and the error text ending in the "kept for the next start" sentence. With a test translator loaded for TRecoveryManager's context, the prompt and "Untitled" should switch language. The translation source files then need regenerating so the new entries appear.